Pictures opened through the out-of-process decoder lose their embedded RGB colour profile. The helper decodes the file and sends back the pixels and the camera metadata, but the colour profile never reaches the program. A picture that carries, for example, a wide-gamut profile is then shown and saved as if it had none, and its colours shift. The profile should travel from the helper to the program alongside the metadata and stay with the opened image, so that saving to JPEG or PNG can carry it. The program should go on trusting nothing the helper sends, so a profile whose header does not hold up is dropped and not kept.

Today, after a Filled report, the parent reads exactly `metadataBytes` of metadata in chunks. It uses a loop inside the decode routine that calls `Next` with `kMetadataChunk`. It fails with Malformed if a chunk is larger than `kMetadataChunk` or would overrun the declared size. Then it allocates pixels and builds the result. The Report's spare `reserved` field turns into `profileBytes`, and ParseHelperReport bounds it by `kMaxProfileBytes` and rejects it outside Filled reports. The helper now sends the profile's chunks straight after the metadata's. So the parent has to read a second block in that order, or the chunks will be misread as the next report.

The two blocks follow the same rules, so I will pull the loop out into a private `TakeBlock`. It takes the deadline, the cancel flag, the buffer, a declared byte count and an output vector, and returns a `Wait`. The caller reads the metadata and then, only if that came back as Message, the profile. Any other outcome goes through `Failure(wait)`, as it did before. A Malformed chunk now surfaces as `Wait::Malformed` through `Failure` instead of as a direct `Malformed()` return. I still need to check that `Failure` maps that wait to the same outcome. Copying the loop a second time would also work, but the oversize and overrun checks could then drift apart. A zero count skips the loop entirely, so no profile means no extra read.

The parent never parses the profile fully. It only checks the header with `LooksLikeRgbProfile` before moving the bytes into `result.colourProfile`. A profile that fails the check is dropped rather than rejected, and the picture still opens. Since `Decoded` gains a `colourProfile` vector, the empty case simply leaves it empty. The memfd-sealed answer is a second Filled report with `pixelsAt` 0, and it must declare no blocks. Besides the existing check on `metadataBytes`, I require `profileBytes` to be 0 there too. Otherwise a helper could claim a profile that never follows.

Tests should cover a profile size beyond `kMaxProfileBytes`, and a profile in a Size report, both refused by ParseHelperReport. These replace the old reserved-field case. Worth pinning beyond that: a profile that round-trips through the helper into `OpenedImage`; a chunk that overruns the declared profile size, which must fail as malformed; and a header that lies, which must leave the profile empty while the picture still decodes.